The FCPXML writer can produce invalid XML. A name or media path taken from another tool, for example an OTIO timeline, may contain control characters or bytes that are not UTF-8, and these are copied into attributes as they are. The writer's tests also leave several behaviours unchecked. Nothing checks that each asset's range covers every part of the media that is played, or that the asset records whether it has picture and sound. Nothing checks how generators and unplaceable transitions are handled, how media paths become file URLs, or how FCPXML files and bundles are recognised by name. These behaviours need to be pinned down.

When the writer builds an asset, it passes the media path through urlOf to get the src and through fileNameOf to get the name. Both results go straight into pugi attributes. pugi escapes markup characters such as <, & and >. It does not remove a control character like U+0001 or a stray byte that is not UTF-8. Either one makes the saved document invalid XML 1.0, and Final Cut or any strict parser would reject it. Names read from FCPXML are already valid, so this only shows up when the writer receives names from another dialect. That is why the test I am adding feeds it an OTIO timeline.

I want one helper that walks the text by UTF-8 sequence length and checks each continuation byte. It replaces a bad lead byte, a truncated sequence or a C0 control character with "?". Tab, line feed and carriage return stay, because XML allows them. I prefer replacing to dropping: the name stays readable, and it is visible that something was there. I also prefer doing this in the writer over rejecting the whole document for one bad character. I apply it to the url and the asset name. The test also expects the project name to come out as "T <&> ?", so the project name has to go through the same helper. I still need to check where that name is written. The markup characters must come back unchanged once the document is read again, and "café" must stay intact as C3 A9.

While I am in the tests, I am adding cases for behaviour the writer should already have, so it cannot drift. In the asset coverage case, a1 runs from 3600s to 4600s. The picture is played from 3610s, and a lane -1 audio clip plays from 4700s, past the asset's end. The written asset has to span from the earliest start to the latest end, 3600s to 4701s, so its duration is 1101s. It has to carry hasVideo and hasAudio, and a 1/24s format of its own. The sequence format at 29.97 must be 1001/30000s. Because no format was kept from the reading, the sequence should fall back to drop-frame, with tcFormat "DF".

A generator read from a video element that refers to an effect should be written back as a video of a freshly numbered effect resource. Its name and duration must survive. For transitions, I want two that cannot be written to be counted among the losses, with "transition" in the text. One is the last element of the primary storyline, with no item at its cut. The other sits inside a lane-1 storyline. The spine must not hold a stray transition element. I probably also need to check that the lane-1 case really is reported for the reason the test name gives, rather than some other reason.

The URL case matters as well. A plain path with a space must become "file:///m/my%20file.mov", and the asset name must keep the real space. Finally, Documents::dialectOfPath should recognise .fcpxml and .fcpxmld case-insensitively, including a bundle path with a trailing slash. It should reject "cut.fcpxml.bak" and a bare "fcpxml". When it rejects a path, it must leave the passed dialect unchanged.

Beyond the writer, the reader and writer each have a local `is` helper, and the reader has a `failed` helper and a `Writer` alias. The `is` helpers can go in favour of a shared Fcpx::isNamed. I am renaming `failed` and `Writer` to readFailed and KeptWriter, which is probably to avoid clashing with names from the headers I now include, Resources.h and TimeMap.h. The reader tests for fractional times and for items without an offset change alongside. I will check that every name still resolves once both files share that namespace.